The simulation's spec structs, AppSpec and WindowSpec, go by several names. A local or parameter that holds one is called `spec` in some places. In the simulator's app state, the stored copy is a field also called `spec`. Across the code base, a value of one of these types should always be named `desc`. That way a reader can tell a description value apart from its type, and code reads the same in every file.

Today the desktop test fixture's add_app and add_window helpers each build a local called `spec` of type AppSpec or WindowSpec. They fill in its fields and move it into `mac.add_app` or `mac.add_window`. The MacSystem declarations name their parameters `spec`. The Impl's AppState keeps the launched app's description in a member `spec`, which dock_items and window_info read. Other test helpers, AX tests, benchmarks and scenario tests repeat the same `spec` locals. I want every value of these types named `desc`.

This is a rename plus a rewrite of how managed_display_spaces builds its dictionaries, in the same key order, so nothing should change at runtime. Because AppState's member is renamed, every `a.spec.…` access in the Impl has to follow, or the build breaks. The compiler will catch any that are missed. Parameter names in the header don't affect callers, but they should match. One local in the scenario code is called `app_spec` and does not clash, so I leave it. No new test is needed. The existing fixture, simulator, AX and app tests should all build and pass unchanged.